Saving a big image has two problems. There is no way to show progress or let the user cancel. Also, a failed write the encoder ignores, such as libtiff at close, can be reported as success. The save should report progress and be cancellable. The existing file must stay unchanged unless a complete new file replaces it.

Today QVDIB::SaveToFile opens a QSaveFile on the path and has the encoder write into it. It calls cancelWriting if the encoder returns false and commit otherwise. That protects the old file when an encode fails visibly. It does not help when an encoder swallows a failed write, as libtiff does at close, because our code never sees the write that failed. There is also no way for a caller to watch progress or stop a long save.

I'll add an overload of SaveToFile that takes a QVSaveProgress. The old signature forwards to it with a default-constructed QVSaveProgress. In place of QSaveFile I'll use a QVSafeFile of our own: it checks every write, streams into a temporary beside the target so a second copy of the file is never held in memory, and renames it over the target only once it is complete and on disk. I'll document the all-or-nothing guarantee in the header.

Tests should check three cases. A write failure that the encoder ignores must make the save return false. A save cancelled through the progress object must leave the old file byte-for-byte the same. A failed save must not leave a temporary file behind.